The path helpers read the process-wide Config singleton themselves. `managedLocations` is one of them. This means they cannot be pointed at any other configuration, such as a test fixture or a second root. They should work on whatever configuration the caller supplies. Their behaviour should stay the same for the process-wide case.

Today `managedLocations()` fetches `*Singleton<Config>::instance()` itself and builds its list from it: config path, consumer and entitlement cert directories, and the rest. `removeStaleTemporaries()` follows the same pattern. `ConfigService` also does, taking the singleton in its constructor. The hidden dependency couples these utilities to global state. A test cannot check containment against a temporary root without first mutating the singleton. I want the configuration passed in as a `const Config&`, so the header only needs a forward declaration of `Config` and the source file no longer needs the singleton include.

The singleton lookup then moves to the edge. In the facade, one small accessor hands the process config to `managedLocations`, `removeStaleTemporaries` and `ConfigService`. I prefer this to keeping a default-argument overload, because that would hide the global again. Every caller of the old zero-argument form has to be updated, and I still need to grep for them. A test should build a Config with known directories and check that `managedLocations` returns exactly those directories. It should also check that `checkContained` flags a directory that escapes the root.